When several writers in one process use the same database file, they contend on SQLite's write lock. While one of them commits, the others poll the lock and back off to long sleeps. A writer can sit idle well after the lock is free, and a storyboard split that holds the lock for several seconds makes this worse. Writers in the same process should wait for each other in order and start promptly once the holder finishes, without losing the existing busy time-out behaviour.

Today each pooled connection opens with SQLite's built-in busy timeout taken from `PoolSettings::busy_timeout`, which is 15 seconds. `write_transaction` begins with BEGIN IMMEDIATE. A second writer in the same process therefore only polls SQLite's lock, and the built-in handler backs off to 100 ms sleeps, so it often wakes long after the lock is free. I want in-process writers of one file to queue on a per-file `recursive_timed_mutex` that is taken before BEGIN IMMEDIATE. It has to be recursive because a thread may nest write transactions, and timed so that a stuck holder cannot block a writer forever.

If the turn is not obtained within the busy timeout, the writer goes ahead anyway and SQLite's locking decides. Other processes still only meet SQLite's lock, so I also replace the busy timeout with a custom handler that polls in short steps. The timeout constant needs to move out of `PoolSettings` into a shared constant so the turn can use it. The registry keys on `getFilename()` and is never pruned, which is acceptable for a handful of files. In `write_transaction` the turn must be declared before the transaction so that it is released only after the transaction ends.

A test should pin down three things: two threads writing one file are serialized, nested writes on one thread do not deadlock, and a turn that times out still proceeds.